The TakeKeyed signature and the three loops in StepTarget that copy equilibria into keyed lists do not follow the project's layout rules. The signature line runs long, and each loop body shares a line with its for header. They should be reformatted to match the project's formatting conventions, as other files are getting the same treatment. Behaviour must not change at all.

TakeKeyed takes three vectors of key/value pairs: now, from and to. Its signature puts the first two parameters on one long line. In StepTarget, three one-line for loops fill n, a and b from now.Equilibria, from.Equilibria and to.Equilibria. Each loop pairs an entry's Phases with its Style. This is purely layout. The tidier code probably comes from running the formatter with a line limit. I will put each parameter of TakeKeyed on its own line, aligned under the first. I will also move each loop's emplace_back onto its own indented line rather than adding braces, so no tokens change.

The same kind of rewrap is happening in PlotsPrint, DescribeChanges and ChangesBetween elsewhere, so I keep to that style and add no logic. There are no edge cases, because the semantics stay identical. The early return when from equals to, the map construction and the call to TakeKeyed all stay as they are. No new test is needed. The existing tests for StepTarget and the undo behaviour should simply keep passing, and the build should produce the same behaviour.